When melspectrogram is given 44100 Hz audio, it first builds a complete 16 kHz copy of the whole recording and only then computes the windows. For long recordings this extra copy costs a lot of memory. The up-front memory check also counts it, so calls that could fit are refused. I want 44100 Hz input handled without a full second copy of the signal. The memory check should reflect what the computation actually needs. Output for both 16 kHz and 44100 Hz input must stay exactly the same.

Right now `melspectrogram` sets a `resample` flag when `sample_rate == 44100`. It computes `length` through `audio::resampled_length(count)` and takes the window count from `plan_transform(config, length).chunk_count`. The memory estimate adds `length * sizeof(float)` for the resampled buffer, on top of the window bytes, any strided copy, and the fixed `kTransformWorkingBytes`. Later it calls `audio::resample_nearest` on the whole span into a `std::vector<float>` and hands that to `transformer.transform`. That whole-signal vector is the problem. Nearest-neighbour resampling is just an index mapping, so materialising it buys nothing, and it makes peak memory grow with recording length.

I want the planning step to know the input rate. It should take the raw count and `sample_rate` and return a plan carrying the window count. The transform then takes the original samples plus that plan and produces 16 kHz samples as each window needs them. The memory estimate should come from the plan rather than from the fixed working-bytes constant, because what the transform needs may now depend on the rate. Resampling in pieces inside the binding is an option, but it would duplicate the transform's window and hop logic. Keeping it in the transform leaves this function simple and drops the `<span>`, `<vector>` and resample includes here.

The index mapping inside the transform must match `resample_nearest` exactly. The window count must still equal what `resampled_length` used to give. Rates other than 44100 are passed through unchanged today, and I need to check the new planning keeps that. The `windows == 0` early return and the borrow probe ahead of the memory error stay as they are. Other callers of `plan_transform` and `transform` will need updating. Tests should pin down that 44100 Hz output bytes and window counts are identical to before, including very short inputs. They should also check that the memory refusal no longer charges for a full resampled copy.